An upload whose block stops moving, because its answer never arrives, hangs instead of failing and being sent again. Uploads should resend such a block after a fixed stall time. End-to-end tests also need a way to shorten that wait so a stall can be exercised quickly, without touching the limit in normal use.

The application builds its upload_controller from upload_unsure_waits() alone. Nothing passes a stall time along, so single_upload_task cannot be told when to give up on a block whose transfer has moved no bytes. I am adding a default_stall_limit of 30000 ms on the task, plus a set_stall_limit setter. The controller will take the limit in its constructor, keep it, and hand it to each task in on_new_task. In the startup code I read it the same way the unsure waits are read: a test-only environment variable, VELTRA_UPLOAD_STALL_MS.

The parsing needs to be strict. A missing value is taken as 0, and strtol on a garbage value gives 0. I fall back to the default whenever the value is not positive. I also fall back when it is at or above the default, so the variable can only shorten the wait and never lengthen it. Tests should check that a stalled block is sent again within the shortened limit. They should also check that an unset or out-of-range value leaves the default in place.